The spacecraft model importer can only be exercised through the GPU-backed visual tests, because the loader is private to the visual's source file. So corrupt or unusable model files can only be checked where a device exists. Make model import callable on its own, with the same "Unable to load model file [path]" errors, so these cases can be covered by plain unit tests.

Today importCraftModel sits inside the anonymous namespace of the visual's source file. It checks that the file opens, takes the first triangle mesh and validates it before anything reaches the GPU, and every failure goes through ENGINE_ERROR naming the path. The only way to reach it is to construct a SpacecraftVisual, which needs a device, pools and storage. That is why the GPU test writes binary garbage, an out-of-range face and a face-less file just to see the import stop. I'll move the function out of the anonymous namespace and rename it importSpacecraftModel. I'll declare it in the header next to modelGeometryProblem, and its doc comment moves there with it. The constructor then calls the new name. Its body and error text stay as they are.

A unit test should cover a missing file, binary garbage, a face past the vertices, no faces, and no texture coordinates (so no tangents). Each one must throw a runtime_error whose text contains "Unable to load model file [path]". A minimal valid triangle should import with 3 indices and an empty modelGeometryProblem. The GPU test can then drop its corrupt-model cases and keep only the no-files and texture ones.